The help paragraph for the heading boxes on the "Material / Design Data" page only says the heading identifies the output. It does not say how long each heading may be. Users should see the character limit for the item, description and engineer boxes. The limits belong in that help paragraph, and the boxes should enforce them.

Today the help text is a fixed C string, kHeadingHelp. The input window passes it to SetHelp when a heading box gets focus, and nothing in it mentions length. The limits now live in the input header as kHeadingBoxLength: item and engineer 100, description 200. If I wrote those numbers into a literal, they would drift from the array whenever someone changes it. So I replace the constant with a function, HeadingHelpText(), which builds the string with std::to_string from kHeadingBoxLength[0] and [1]. The help file then needs to include jet_input.h, and the header has to declare a function that returns std::string instead of the extern const.

The one caller in BoxGotFocus switches to the function. The window's ShowRecord also sets each box's maxLength. It uses the larger of the limit and the text's current length, so a longer heading read from a file stays whole. The help test should pin down the exact built sentence: "…The item and the engineer take up to 100 characters, the description up to 200."